When standard output cannot be written (a full device, a closed descriptor, or a file-size limit), velk's exit status and messages are uneven across commands. Asking for help on such an output fails with status 1 today, which is not wanted. Help, including `/help` as a prompt, should still succeed with status 0 and print nothing to stderr. Every other road (`--version`, `-V`, and one-shot text or JSON turns) should end with status 1 and exactly one "standard output could not be written in full" report. A turn the model already answered must still be saved whole in its session.

Today the file-size-limit test runs `--help` with stdout sent to a file capped by `ulimit -f 1`. It expects status 1 and the "standard output could not be written in full" text on stderr. So help is treated like any other command when its text is lost. The rule I want is different. Help alone succeeds whatever became of its text, because its status should reflect what was asked, not where the text went. Everything else reports the loss once and exits 1. The exact report is an "Error" block with a Problem line carrying that text and a Help line pointing at `velk --help`. I need to check that the turn paths really print it once and not twice, for example from both the renderer and the final exit check.

The message text is now needed in more than one place, so I'm putting it in a single shared constant next to `stdout_reader_gone()` in the cli header. That keeps the wording from drifting apart. I'm not adding a special case inside each writer. The exit decision should stay in one spot that knows whether the command was help, so that `--help`, `-h` and `/help` all go the same way. How each entry point reaches that decision still needs a look. The file-size test also changes. Its failure case moves to `system-prompt`, which still has to produce status 1 and leave at most 1024 bytes in the file. A second run of `--help` under the same cap must then give status 0 and empty stderr.

The new one-shot test covers two ways of losing stdout. One is `> /dev/full`, where writes fail. The other is `>&-`, where the descriptor is closed outright. The test applies each redirect through `sh -c 'exec "$@" <redirect>'` so the binary itself sees the broken stdout. One case closes stdin as well (`<&- >&-`), because a turn must not stumble over a missing stdin before it reaches output. Both text and `--output-format json` turns are covered, since they write through different paths.

For turns, the scripted server answers first with a bash tool call that echoes `counted-to-$((1 + 2))` and then with the text "The count is 3.". After each turn the test expects exactly one session file. That file must contain the prompt, the tool's output `counted-to-3`, and the final answer. This pins down that failing to print does not cut the turn short or skip saving. The test wipes `.velk` between cases so that each one counts only its own session. The help and version cases push no replies and check no session.